The player window has no fullscreen. Users want F11 or Alt+Enter to fill the screen and to toggle back, with content listening for a "fullScreen" event on the stage. When the window is resized, SHOW_ALL content should keep its aspect ratio and sit centred between bars, not stretch. Clicks in that mode must still land on the right objects. Losing focus or minimising should fire "deactivate" on the stage. Tab should only be taken for focus cycling when the screen has input fields, so games can use it as a normal key.

Right now, viewScaleX and viewScaleY only tell NO_SCALE apart from every other mode. Every other mode stretches the width and the height on their own. windowToStage just divides by those scales, and renderFrame only takes an output scale. So there is no way to draw SHOW_ALL centred. My plan is to give SHOW_ALL a single scale for both axes: the smaller of the window-to-stage ratios for width and height. I'll add viewOffsetX and viewOffsetY, each half of the space the scaled stage leaves free. windowToStage subtracts the offset before it divides. renderFrame gets the offset as extra arguments that default to zero, so existing callers keep working. FrameLoop::runFrame and draw have to pass it through too.

For fullscreen, the stage keeps only a flag, and the shell applies it at the next frame. I want a borderless window sized to the display bounds, because the comment notes that SDL's own desktop fullscreen can leave the window small and centred when no window manager answers. The shell saves the windowed rectangle so it can put the window back. setFullScreen does nothing when the value is unchanged, and it only dispatches FULL_SCREEN when notify is set. Key repeat must not make the toggle flicker on and off. FOCUS_LOST and MINIMIZED window events call deactivate.

For Tab, cycleFocus will return false when there is no child, the top child is not a container, or it has no input fields. keyDown then passes Tab on as an ordinary key.

Tests should check these things. SHOW_ALL scale and offsets for a wide window and a tall window. windowToStage inverting the mapping inside the bars. setFullScreen dispatching only on a real change and only with notify. Tab reaching keyDown listeners when there are no input fields.